The Options dialog tests give false confidence. They drive the dialog through a callback, but only one test checks that the dialog actually ran. In the other tests, the checks inside the driver could silently never execute. Every use of the helper should fail when the dialog doesn't run.

Right now runOptions stores the driver in drive and triggers the "menu_设置参数" action. Whatever the driver checks only happens if the dialog really opens and calls it. One test, the one covering live values and Save, guards this with ASSERT_EQ(dialogsRun, 1) afterwards. The other callers have no such guard. If the action stops opening the dialog, their driver-side expectations vanish and the test passes anyway.

I'll move the guard into runOptions itself. It records dialogsRun before triggering and expects exactly one more run afterwards, with a message saying the Options dialog did not run. Comparing against the count from before, instead of a fixed 1, keeps it correct for tests that call runOptions more than once. The per-test ASSERT then becomes redundant, so it goes. I use EXPECT rather than ASSERT because ASSERT inside a void helper only returns from the helper, not from the test. A test calling runOptions twice should pin down that each call counts separately.